The main window's Service tab is displayed but does nothing. The status text and colour never change, the gear picture always stays the same, and the start, stop, pause and resume links do not respond. The connected-users count is never filled in. The code that does all of this exists, but it builds and drives its own private copy of the tab, which is never shown. The tab the operator actually sees should reflect the unit's state, follow the window's existing status poll, act on link clicks after confirmation, and report failures. It should keep the widget names the tab already uses.

Today `ServicePanel` is a `QWidget` that assembles its own Service tab. It builds the groups "Service Status", "Users Status" and "Service Management", a local `LinkLabel` class, the four gear pictures, and a `QTimer` named `timer2_` firing every `kPollIntervalMs` (5000). `Activate` starts the `StatusThread` poller and opens `control_`, guarded by `activated_`. Meanwhile the window creates its visible tab with `BuildServiceTab`. Its `StartStatusPoller` and `OpenServiceControl` are empty placeholders, and a comment says its own `Timer2` will poll once something is wired to it.

So there are two copies of the same tab. The one on screen has nobody behind it, and the one with behaviour is never placed in the window. I could drop `BuildServiceTab` and add the panel widget instead. But the tab builder already lays out the widgets under the names the panel uses (`status_lbl`, `StatusUnknown`, `TotalPorts_lbl`, the `*Service_lbl` links), and it belongs with the rest of the form layout. Keeping two layouts in sync is the bug itself. Instead I will turn `ServicePanel` into a plain `QObject` controller that is handed the built tab and looks up its children by those names. All the layout code, `LinkLabel`, `Picture` and `WhiteGroup` then go.

Lookup goes through a small `Find` template that throws `std::logic_error` when a name is missing. A renamed widget is a programming mistake and should fail loudly at construction, not as a null dereference later. The links are probably the tab's `TLinkLabel`s, so I connect their `clicked` signal. A lambda capturing the index, together with an enum covering start, stop, pause, resume, uninstall and reinstall, dispatches each click. Uninstall and reinstall still only ask through `prompts_.Confirm`. Pictures and links become two arrays indexed by enums, which shortens `ShowServiceStatus`. `StatusLook` now holds untranslated `QT_TR_NOOP` strings, and `tr` runs at display time. Before, the texts were translated up front through `QObject::tr`, which looks them up under the generic `QObject` context.

The window's first activation has two distinct steps, so `Activate` splits into `StartStatusPoller` and `OpenServiceControl`. The poller guard becomes "`poller_` already exists", so there is one poller for the panel's life, and `activated_` disappears. The private timer goes too, because the window's `Timer2` will connect to `PollServiceStatus`. `event` now falls back to `QObject::event`. The poller still gets `this` as its target, which should be fine for a `QObject`, but `StatusThread` still needs a look to confirm it does not expect a widget. Failures go to `prompts_.Failure` rather than `Error`. I assume this matches what `UserPrompts` offers for this case; that needs checking.

The tab must outlive the panel, since the panel only holds raw pointers into it. In the window, the panel will be a `unique_ptr` member while the tab is a child of `page_control1_`. Members are destroyed before the `QWidget` base deletes its children, so that order works, but I should confirm it. The panel no longer sets the initial "Stopped" text or shows only the unknown gear. That initial look now has to come from the tab builder.

Tests need a fixture that builds the tab with `BuildServiceTab(nullptr)`, attaches a panel to it, and reads and clicks through the tab's widgets. The status mapping must still pin each code to its text, colour, gear and enabled links. The initial look before activation should still show "Stopped" with `StatusUnknown`. Opening a panel should call both activation steps. A check that a tab lacking a named widget throws would also be worth having.